When the app quits right after a setting changes, for example a volume drag released just before quitting, that last change may not be saved in time. The delegate's quit path stops the engine, but the write happens separately in main, so it is not part of the quit itself and is not exercised by the delegate's tests. Quitting should stop audio and also put every pending setting change on disk immediately, not after the store's write delay.

Today applicationWillTerminate only stops the engine, which releases every tap. The flush of the settings store lives in main, as a bare UserDefaults::standard().synchronize() after the delegate's terminate call and the shell reset. So the delegate's idea of "quit" does not include saving, and a test driving the delegate cannot check that a late change survives. The store writes on a delay, and a quitting program would not live to see that write. I'll give AppDelegate a UserDefaults reference, passed in the constructor next to the engine, and call synchronize() right after m_engine.stop(). Injecting the store rather than reaching for the standard instance keeps tests on their own file. The m_terminated guard means a second call neither stops nor writes again.

Calling synchronize after stopping the engine probably lets anything the engine stores on stop be written too. In main I drop the separate synchronize and pass UserDefaults::standard(). Every test that constructs the delegate gets the fixture's defaults. The new test builds a store whose own write delay is far longer than the test, sets a volume for a player, and checks it is not in the file yet. After applicationWillTerminate it should be in the file, decoded through AppAudioState.